LinkConnection's idle and connect timeouts run on real Qt timers. A test that wants to see "el servidor no respondió" or an idle drop has to wait out real seconds. The connection should take an optional clock, as the station's other timed parts are coming to, so tests can drive these timeouts without real waits.

Right now LinkConnection owns two QTimer members. m_idleTimer fires onIdle, and m_connectTimer, single-shot at DefaultConnectTimeout, calls giveUpAttempt with the interval in seconds. Neither can be driven from a test. StationCore, ListenRetry, LineSummary and the schedule code are all moving to a shared Clock with ClockTimer. StationCore is meant to hand its clock down to the listener, and probably on to the client connection, so this class has to accept one too. Otherwise the client timeouts stay tied to wall time while everything around them is fake.

I'll put Clock* first in the constructor, defaulting to null, which means the system clock. A passed clock must outlive the connection. Both timers are built from it, and the connects move to ClockTimer::timeout. Parent moves to the second slot, so any caller that passed only a parent now needs a look. The header swaps QTimer for clock.h. A test should check that advancing a fake clock past the connect interval gives up the attempt with the seconds text, and that the idle timer fires onIdle.